The parser tests for process stat lines check huge numbers that saturate and the largest values that still parse exactly, but nothing checks the values just one past each limit: one above the largest signed 64-bit value, one below the smallest, and one above the largest unsigned value. That boundary is where an off-by-one in overflow handling would hide. The exact-limit case also never checks the heap-start field. I want at-limit, just-past-limit and far-past-limit inputs covered the same way for ppid, priority, starttime and the heap-start field, so the clamping behaviour is fully pinned down.

Today there are two separate tests. `HugeNumbersSaturate` feeds values far past 64 bits and expects `ppid` and `priority` to clamp to the int64 max and min, and `starttime` and `start_brk` to clamp to the uint64 max. `LargestValuesStillExact` feeds 9223372036854775807, -9223372036854775808 and 18446744073709551615 and expects them back unchanged, but it never checks `start_brk`. Both tests check far-away inputs or exact limits. Neither checks the first value that no longer fits.

That gap matters because saturating parsers usually go wrong right at the edge. An overflow check that uses the wrong comparison, or that accumulates a negative number's magnitude in a type that cannot hold 9223372036854775808, can still pass both existing tests and then mishandle 9223372036854775808, -9223372036854775809 or 18446744073709551616. The negative side deserves the most attention. -9223372036854775808 is representable, but its magnitude is not, so the limit value and the value one past it exercise different paths.

I could add a third test next to the two existing ones, but that would repeat the same setup three times. Instead I fold everything into one table-driven test. It has one row each for the exact limits, one past them, and far past them, and each row names the three input strings and the three expected results. The same starttime string goes into both the `starttime` and `start_brk` positions of `StatLine`, so the heap-start field is now checked at every boundary, including the exact one. I lose the old far-past case that fed `start_brk` a different value from `starttime`, but both values clamped to the same result, so using one string per row keeps the table narrow without weakening the check. The `ASSERT_TRUE` streams the built line, so a parse failure shows which row broke.

The test should pin down that the exact limits come back unchanged, and that anything beyond them clamps to the int64 max or min, or to the uint64 max, instead of wrapping or failing to parse. If the one-past rows fail against the current parser, the saturation logic itself still needs a look. The real-process tests and the parser's includes are being touched separately and don't affect this table.